Several pty-backed tests wait for the port's reader thread by spinning on a condition with no deadline. If bytes never arrive, because of a reader bug or a stuck pty, the test hangs forever instead of failing. One test already has a hand-rolled ten-second timeout. All of these waits should fail cleanly with an assertion after a bounded time, written the same way everywhere.

Today the RxReader tests spin with `while (reader.queued() < 4) std::this_thread::yield();` and then the same for 5. The window-level tests spin on `serial->unread()` in the same way. None of these loops has a deadline. The pause test alone builds a steady_clock deadline of 10 seconds, loops on `reader.paused()`, and asserts afterwards. I want one helper in the shared pty header, next to Pty, that polls a predicate, yields between checks and returns false once the given milliseconds pass. It must not run the event loop, because the reader thread fills what is being checked and these tests depend on the window having had no turn. Each wait then becomes `ASSERT_TRUE` on that helper, with 10000 ms to match the existing pause test. I keep the conditions as `>=`, which is what the old `<` loops waited for.

One edge case matters. In the large-transfer close test a writer thread is running. An ASSERT that returns before `writer.join()` would destroy a joinable std::thread and terminate the process. So there I store the result, join, and assert only after the join. The header needs `<functional>` and `<thread>`.